When the program is asked to write a snapshot of its window and the write fails, all it does is exit with code 1. It never says why, so the user cannot tell a missing directory from a full disk from a window too large to draw. A failed snapshot should end with a one-line message that names the file and the reason. A window far too large or too small should be refused before drawing is attempted, and no partial file should be left behind.

Right now `SaveFormSnapshot` returns a bool. It returns false when there is no QApplication, when the form cannot be realized, when `grab()` yields a null image, or when `image.save` fails. The lambda that `Run` queues only turns that false into exit code 1, so every failure looks the same. I want the snapshot routine to raise `EFileError`, carrying the path and a reason. It should also check the client size against what a bitmap can hold, with zero, negative and very large sides rejected before Qt is asked. It must not leave a half-written file, for example when the disk fills during the write. One option is returning an error string beside the bool, but the rest of the code already reports file problems through `EFileError`, so throwing fits better. The function body moves out of this spot along with that rewrite, and the header comment and signature become void.

In `Run`, I clear `snapshotError_` at the start of each run. Inside the queued lambda I treat a missing main form as an `EFileError` too, then catch it and store one line: path, "cannot write the snapshot:", and the reason. The exit code is set to 1, and `Terminate` still runs either way. `SnapshotError()` exposes the message so main can print it. Tests should cover an unwritable directory, producing "missing/shot.png: cannot write the snapshot: cannot create a file in…", along with zero-sized and oversized windows throwing, and a full disk simulated with a file-size limit.